When the desktop edition misbehaves on a given system, nobody can tell from a run what the desktop session actually provides: which platform Qt is using, whether a tray exists, and whether notifications work. Users need a command-line switch that writes this information to standard error, so that tray and notification problems can be diagnosed without a debugger.

The entry point builds a NormalMode. When ORVANE_WITH_DESKTOP is defined, MakeDesktopRun gives it a lambda that captures only argc and argv and calls UI::RunDesktop(instance, argc, argv). Whatever the parser made of the command line never reaches the desktop side. The command-line parser is gaining a "verbose" option with CommandLine::IsVerbose(), and RunDesktop is gaining a bool parameter that it passes on to Desktop::SetVerbose. So MakeDesktopRun has to take the CommandLine as well.

I read IsVerbose() once, outside the lambda, and capture the resulting bool. I do not capture a reference to the CommandLine, because the DesktopRun may be called after MakeMode has returned, and then the lifetime of that object would be a question I'd rather not depend on. The new parameter also gets [[maybe_unused]], since builds without the desktop still return an empty function. MakeMode passes line along.

A test should check that --verbose is parsed. It should also check that without the switch, RunDesktop receives false.